A channel's mode is compared against the bare numbers 0 and 1 for melody and drum. Several editor files also keep their own private copies of those two values. Readers have to remember which number means which, and the copies can drift apart from the engine. The wanted outcome is one shared, named definition of the channel modes, used by the engine and the editor alike. Values other than melody and drum must keep meaning "no mode".

Right now the engine tests tChanState::mode against literal 0 and 1. This happens when it re-applies a channel's parameters, in updateChanMDParams where it picks between resending the melody range and the drum slots, and before it calls checkChanRange on either the melody or the drum block. The editor files and the automation rules each declare their own constexpr modeMelody and modeDrum. I'll define the modes once, next to tChanState, as a named enum with an int32_t underlying type and the same values, 0 and 1. The mode field itself stays a plain int32_t. Programs and patches store it as a number, and values outside the two modes have to stay representable, so I won't change the field to the enum type.

Behaviour should not change at all. Each comparison keeps its exact sense. Melody still selects the melody path. Drum is still tested explicitly in the checkChanRange chains, so any other value still skips the range check. In updateChanMDParams, anything that is not melody still takes the drum branch. Applying a mode-group parameter still returns early for modes other than these two. The editor files that used local constants need to include the shared header. Tests should confirm that programs with modes 0, 1 and some other number load and range-check as before.